Today OpenURL gives back nothing whenever the server answers with a status outside 2xx. A bare "OK" sent under a 500 or a 302 is therefore reported as a failed entry, even though the server did send the answer word. Only the body should decide. A complete response under any status should hand its body on unchanged, and an error page will then simply match no answer word.

Right now ResponseReader reads the status line and, once the head is complete and it is not an interim 1xx answer, sets State::Failed for any status below 200 or from 300 up. OpenURL then returns nullopt. So the caller cannot tell "OK under 500" apart from a dropped connection. I will remove that status check. What the server sends back is judged only by its body, and an HTML error page already fails the answer-word match further up. The status still matters for framing. Interim 1xx answers are still skipped, and 204 and 205 keep zero remaining bytes. Once non-2xx responses are read, 304 reaches the same point, and it carries no body either, so I will give it zero remaining bytes as well. Otherwise the reader would wait for the connection to close.

The header comments on OpenURL and ResponseReader need rewording. In the tests, errorStatusGivesNoBody becomes statusIsNotJudged and expects OptionalBody(body) for each row, with still exactly one request line. The entry-form test row "500 with OK" should now expect the success message with an Information icon, while "500 error page" stays a failure.